If the diary file disappears, for example because the drive holding it is not mounted or the file was moved, the next save can quietly start a fresh diary in its place. The user then seems to have lost everything they wrote. The program keeps a history of past saves, so it should be able to tell that entries were written before and refuse to begin an empty diary over them. The program's per-user state folder should also be worked out in one place, because more than this history code now keeps files there.

This file works out the state folder with its own local `stateFolder()`. It reads `XDG_STATE_HOME`, falls back to `~/.local/state`, and adds "ombrel-jotwell". `keptMachineId()` uses it twice, once to find the `machine-id` file and once to `mkpath` the folder. Recovery files are moving into a per-folder place under the state folder too, so the same rule should live in a shared `programStateFolder()` in `platform/core/state_folder.h`. I drop the local copy and call the shared one. I still need to check that it resolves to the same path, or existing machine ids would be lost.

The main need is a question the save path can ask: has this history ever recorded an entry? `EntryFile::rewrite` will hand a missing source to `MissingDiary::refusal` along with its recorder. That refusal probably relies on such an answer from the history. Testing only whether history files exist is not enough, because an empty or damaged file says nothing about past entries. So `holdsEntries()` walks `files(m_folder)` and returns true at the first whole record any file yields. It skips a file that will not open, is not open, cannot be `fstat`ed, or is larger than `maxFileSize`. It caps line length at `maxLineLength`, as the other readers do. A damaged file counts as no record rather than an error. I must confirm that `<sys/stat.h>` is available here for `fstat`.

Edge cases are a missing history folder, a folder of empty files, a file whose only content is a torn partial record, and an oversized file. All of these should give false. Tests should pin down false for an empty folder, false for a file with only a broken record, and true once any one file holds a full record, even when other files are damaged or too large.